When a numeric field in a dialog gains the focus, the cursor sits at the start of the shown digits in overwrite mode. Typing "2" into a depth field showing 0012 gives 2012 instead of 2. The user has to clear the field or type every digit, and nothing shows which field has the focus until a key is pressed. Entering a field by Tab, Shift+Tab, its label's hot key or Up should select its whole text, so the first key replaces it. The focused field should also be visibly marked, with its cursor shown.

Numeric fields are input lines underneath. InputLine::FocusChanged sets curPos_ and firstPos_ to 0 on gaining the focus. It only selects the text when selectOnFocus_ is set, which is off by default, and today only the file dialog's name line turns it on. Numeric fields work in overwrite mode, so a blank and a sign typed into "+0000" land over its first two characters and give " -000". Draw uses the selected colour only for selected text in the current line, and draws the scroll markers in the arrows colour. An unselected focused line therefore looks the same as an unfocused one.

The fix is to make selection on focus the default for every input line, not a setting each numeric field turns on for itself. Dialogs should behave alike, and SetSelectOnFocus remains for a line that wants the old start-of-text cursor. FocusChanged then resets the cursor and scroll on both gaining and losing the focus, so an unfocused line shows its text from the start. It selects only when the text is non-empty. Draw uses the question "is this line focused" for the marking. The marker columns always take the selected colour on a focused line, the text only while it is selected, and an unfocused line is all in the normal colour.

The edge cases follow from overwrite mode after the selection ends. Home ends the selection, and typing '2' over "0012" then gives "2012". End keeps the full field unchanged, because a character past the end of a full line is refused. Left moves to the last digit, and '5' overwrites it to "0015" with the cursor at 4. Ins switches to insert mode and also only ends the selection, so Home, Del, Ins, '1' gives "1012". Backspace and Del clear the selection. An empty depth is taken back as 0 and shown again as "0000", which I still need to confirm in the int conversion, since an empty real field is invalid. A click should put the cursor under the pointer without a selection. Loading a text while the line has the focus should select it again.

Other code has to change with this. The existing input line test cases assumed the cursor at the start, so most now need Home first. New cases should cover replacing, Ins ending the selection, and the selected state just after opening. The scrolling test's expected colours change too. The int field test with the negative minimum now expects " -" rather than " -000".

For the numeric tests I build a dialog with a depth int field (4 digits, 0 to 5600) and a feed real field (6 characters, 2 decimals). Each has a label, and there is a default "~O~k" button with the focus. One table-driven test enters the depth field by Tab, Alt+T, Shift+Tab twice, or Alt+V then Up. It checks that the depth is focused and fully selected, applies the edit keys, and checks the text and cursor before Ok. It then checks the value taken back, that the feed's 1.5 is untouched, and how a fresh IntField shows the taken value.

A second test pins the look. With Ok focused there is no cursor and both fields are 0x1F. Once the depth field is entered, its text and marker are 0x2F, its label is lit at 0x7F (0x70 before), and a block cursor sits on the right marker column. After Home the text goes back to normal while the marker stays marked. Ins gives an underline cursor. Tab on to the feed unmarks the depth and marks and selects the feed, with the block cursor after its text.